When a two-person match played over the network is saved and the program is later reopened, the saved match comes back as an ordinary two-person match on one screen. The program has lost which side it played (host or friend), the match's identifier, and where the host waits, so the match cannot be resumed over the network. The save should carry this link and give it back on reading. Malformed or inconsistent values should be refused precisely. Older saves must still load.

Today ecrireSauvegarde takes the settings, the recorded moves and the current Partie, and writes "reglages", "coups" and "controle". lireSauvegarde reads those three fields, replays the moves and checks them against the check block. No field says that the match was played over the network. A match between a host and a friend is therefore restored as a plain local two-person match. Resuming it needs the side this program played, the match's identifier, and, for the friend, the host's address and port. None of that survives a restart.

I am adding an optional "reseau" object, written only when the caller passes a link. In the header it becomes a LienReseau struct, and ecrireSauvegarde takes a std::optional of it. That fits better than new fields in "reglages": the network link is not a setting the settings window validates, it is per-session context. Because the format changes, kVersionSauvegarde goes from 2 to 3. lireSauvegarde only looks for "reseau" when the version is at least 3. A version-2 file that carries the field then fails through o.fin() as an unknown field, which is the behaviour a version gate should have.

The reader checks each field and reports the exact path on failure. "role" must be "hote" or "invite". "partie" must be exactly kIdentifiantPartie (32) characters of lowercase hex. "adresse" is read only for the friend, since the host waits rather than connects. It must be 1 to kAdresseMax bytes, with every byte above space and not 0x7F. That keeps names, IPv4 and bracketed IPv6 forms as given, while keeping out newlines and control characters. "port" is 1 to 65535. After reading, o.fin() rejects any extra field. A link is refused with "/reseau" when nbJoueurs is not 2, because a network match is always two persons.

On the writing side I build the object with ecrireReseau and immediately run lireReseau over it. That way a bad link from the caller, such as a short identifier or an empty friend address, fails the same way it would on reading, instead of producing a file the program itself would refuse. The same nbJoueurs check applies there. For the host, the address field is left out, so a host link round-trips with an empty adresse, and the struct's defaulted equality holds.

Other parts have to follow. The header comment that documents the format needs the new field and the version-3 note. The preferences and storage layer's garder and finDePartie need an optional link parameter to pass it through. The application object needs a way to resume over the network once a restored match has a link. The existing "future version" test in the test file hardcodes 3, so it should use kVersionSauvegarde + 1.

Tests should round-trip a host link, a friend link with an IPv6 literal, and a friend link with a host name and port 1. They should confirm that a save without a link reads back with no reseau. Each malformed case should be refused with its exact detail path: a bad role, a short identifier, an uppercase identifier, an address with a newline, an empty address, an address too long, port 0, an extra field, a friend with no address, one player, and the field present in a version-2 file.